Converting a file named like a song refuses playlists (an HLS list, an ffconcat list) without ever opening the files they point to. A VobSub subtitle index renamed to .mp3 still gets through that guard. Its demuxer opens the .sub file that sits beside it by itself, so the converter reads a file the user never named. Such an input should fail with a FAILED line like any other rejected file. No neighbouring file should be opened, and no output should be written.

Right now `LocalMediaInput::open` sets the format's `io_open` to `Io::refuseOther`. As a backstop it also sets `protocol_whitelist` to "file" in the options passed to `avformat_open_input`. That covers demuxers that go through the context's `io_open`. A demuxer that builds a separate format context of its own for a companion file never goes through our hook, though. The VobSub demuxer opening the .sub next to the .idx is one of these. Such a context probably inherits the whitelist, and "file" still lets it open that sibling.

FFmpeg reads our input through our own descriptor-backed I/O, not through any protocol. So the whitelist can simply be "none". Anything that tries to open a URL in a nested context is then refused at the protocol layer. I prefer this to special-casing subtitle formats or keeping a blocklist of demuxers. It closes the whole class of problem, not the one example. I still need to check that `refuseOther` and the main open don't rely on the file protocol anywhere, or valid songs would stop decoding.

The existing CLI test watches the "private" directory with inotify IN_OPEN. I'll extend it with a "sub.mp3" carrying a VobSub index header and a "sub.sub" holding a pack-start header padded with zeros. Its path goes into the same run. The test should expect exactly one FAILED line for it. It should also assert that "sub.sub" is never among the opened names, alongside the existing checks for "secret.wav" and an empty output directory. I won't pin the failure text for the index, since its message may differ from the playlist wording.